A compared series on a two-graph page is read once and then never updates, apart from when the page's own files are read again in full. The page's own loopstats follow their file as it grows, but a compared host's file that grows, is rewritten or is replaced stays frozen. A compared directory also never picks up a new day's file. Compared series should follow their files at the page's periodic check, as the page's own do. An unchanged check should read nothing, and a file briefly gone during rotation should leave what is shown in place.

Today StartReading builds a load for each compared series from its fixed files list. StartComparingPending only reads series that have no data yet, so once a series is read nothing revisits it. The page's periodic check in kvrsgpBase::CheckFile looks only at the page's own file. I'll override CheckFile in the two-graphs page: call the base first, and only if it succeeded and the check came from the timer, mark the changed compared series and start the pending reads. That way a read of the page's own file goes first and the compared ones queue behind it.

Each series needs to remember what its files looked like when a read began. I'll keep a stamp per file, a stamp for a directory, and a stale flag. A single LoadOf helper takes the stamps and re-lists a directory, and both StartReading and StartComparingPending use it, so the snapshot is always taken as the read starts. StartComparingPending must also take series that are stale, not just those with no data. A file counts as changed when its identity, size or mtime differs. If any file is momentarily missing, a change to its files does not mark the series stale, so mid-rotation nothing is dropped.

For a directory I want to avoid reading every file's first line on each tick. I'll re-sort the files only when the directory's inode or mtime moves. If the list comes out the same, I just update the stamp. The test should cover several cases. An unchanged check keeps the same data pointer. Appended lines reach both graphs while the page's own samples stay as they were. A renamed-away file leaves the count untouched with no error. A garbage rewrite reports an error but keeps the old data. A new day's file in a compared directory extends that series.